Each registry write reads and rewrites the whole settings file. Saving the game's settings does this once per value, which makes a save many file writes. The file also reaches disk only through a rename, with no sync, so a power cut can leave an empty or old file.

A key's changes should stay in memory and be written to the file once, when the key closes. That write should be synced, so that after a crash the file holds either the old settings or the new ones. If the write fails, RegCloseKey should report it. Keys still open when the process exits should be written too.

Right now every RegSetValueExA goes through Save. Save writes the whole store to a temporary file, flushes it, closes it and renames it over the old one. The rename keeps a crash from leaving half a file. But nothing calls fsync on the file or on its folder, so after a power loss the rename can be on disk before the data is. S_SaveRegistrySettings sets a long chain of values through WriteDword and WriteString. That is probably one full load and rewrite per value, all for one logical save.

My fix is to keep one in-memory store per file while any key in that file is open. Each key handle records which file it belongs to. A reference count tracks how many handles are open on the file, and a dirty flag records unsaved changes. The file is loaded on the first acquire, and it is written when a key closes and the store is dirty. I considered writing only when the last handle closes, but closing a key is the point where a caller expects its data to be durable. So I write on every dirty close and drop the cached store when the count reaches zero. I also considered an explicit flush call, but the Win32-shaped API has nowhere to put one. RegCloseKey is the natural commit point, and it already returns a LONG, so it can carry ERROR_CANTWRITE.

For durability, Save calls fsync on the temporary file before the rename. After the rename it opens the containing folder with O_DIRECTORY and calls fsync on that too, because the rename only reaches disk along with its folder. Both syncs go through one helper that counts them in the seam. Save also counts successful file writes, so tests can check how many writes happened without timing anything. A failed folder open is tolerated, since the data is already safe in the renamed file. The failWrites seam still short-circuits before any of this.

Keys that are never closed would now lose their changes, where before every set went straight to disk. To cover that, I register an atexit handler the first time a store is acquired. The handler walks the cache and saves every dirty store. Registering it after the cache's function-local static is constructed means it runs before that static is destroyed. I also have to decide what happens to the dirty flag when a close fails. The test expects that reopening after a failed close reads the old file, so a store whose write failed must not be kept as the truth; reopening reloads from disk. I need to check that Release handles this correctly.

Callers have to change as well. S_SaveRegistrySettings, S_RegSaveStringValue and S_RegSaveIntValue currently ignore what RegCloseKey returns. Since that is now where a write fails, they must fold its result into ok. The header comments need updating to describe the new model, and the seam gains fileWrites and syncs.

The tests should pin down several things. After three sets and a read back from memory, the file does not exist yet and no write has been counted. Closing the key produces exactly one write and two syncs. A forced failure at close returns ERROR_CANTWRITE and leaves the earlier values intact. A child process that sets a value and calls std::exit without closing still leaves that value readable. On the settings side, one full S_SaveRegistrySettings should cost exactly one file write.